Log output from the installer is split across two places. The MERIX version and hotfix checks and the ZFM add-in handling write to an add-in log, while external commands run for a product write to an install log. Anyone reading an install has to put two files side by side to see what happened when, and the order between a check and the command that followed it is lost. All of these messages should go to one common log, unchanged in content, so one install can be read from start to end in a single place.

In the MERIX code every message goes through writeAddInLog. That covers the guard for a check process that is already running, the "MERIXVersionCheck:" and "MERIXHotfixCheck:" lines with their " ok." or " ko." suffix, the echoed command line with "-path", the " [exit - normal]" marker, the translated "ok (%1)" and "failed" lines, and whatever the two slots read from the child's stdout and stderr. Product::runExternalCommand does the same kind of logging through writeInstallLog. ZFM, its install helper class InstallLog, and reportZFMError use writeAddInLog. So a single install leaves its story in two sinks, and nothing connects them.

The cause is just that two logging entry points exist, and each subsystem picked the one closest to hand. I don't want to redirect one into the other, because that keeps the naming confusion: a product's output would land in something called the add-in log, or the reverse. I'd rather have one neutral writeLog in foundation/logfile.h that both engine areas include, sitting next to the other foundation helpers like messagebox.h and pathhelpers.h. That way neither MERIX nor Product depends on the other's module just to write a line. The MERIX file still includes engine/addin.h. I need to check whether anything else there still uses it before I touch that include, so I'll leave it as is.

The message text must not change. Several writes rely on how they join up. The " [%1 - %2]" marker has no trailing newline, and the "   ok (%1).\n" or failure line that follows finishes it. The stdout and stderr slots write raw chunks with no framing, and Product prefixes stderr with "Err: ". If writeLog added its own newline or a timestamp per call, those fragments would break apart. So writeLog has to append exactly what it is given, the way the old functions probably did. I'll check the old implementations for any buffering or flushing behaviour that callers might depend on, and keep it.

Interleaving is where the shared sink actually changes behaviour. Before, a MERIX check running inside a product step could not mix its text into the product's lines. Now it can, and that is the point, but it only reads correctly if writes happen in call order. All writes here come from the GUI thread: the readyRead slots are connected to `this`, and the wait loops run on that thread. So ordering should hold without extra locking, as long as writeLog does not defer anything.

Besides MERIX, the same swap has to happen in Product's runExternalCommand and its two read slots, in the ZFM version and target checks, in reportZFMError, and in the InstallLog helper and the prepareInstall and prepareHotfix paths of the ZFM install code. Each of those files needs the new include. Once no callers remain, writeAddInLog and writeInstallLog can probably be removed, but I still need to search the whole tree for callers first. Continuation lines get re-indented to line up under the shorter call name. That is cosmetic.

A test should run a MERIX version check against a stub command and then a product external command, and assert that both sets of lines appear in the one log in that order. It should also assert that " [0 - 1]" is directly followed by "   ok (0).\n" with nothing in between, and that an already-running guard still returns false and writes its single line.